When a loader blocks in a slow read, such as a stalled network share or a cold disk, the pool should start another loader beside it. Today it often does not. It only counts a load as waiting once most of the pool's recent storage calls have been slow. So at the start of a scan, or when one loader is stuck on a share while the others read a warm local disk, the stuck load still counts as computing and the queue waits behind it. A load that has sat in one storage call for long should count as waiting on its own, whatever the other calls did.

At present `CallLoaders` counts a running loader as computing unless two things hold: its present storage call (`Storage.Since`) has run past `StorageCall::kLongNs`, and the pool-wide `LongShare` is at least `kWaitingShare`, half of `StorageMarks::kAll`. `LongShare` is a moving average that each `StorageCall` destructor nudges by an eighth as a call ends, using a racy load and store. Its purpose was to keep a warm read that the scheduler paused on a busy machine from letting an extra loader in.

The share is the cause of the problem. It starts at zero and only moves when calls end. A loader stuck in a read that never returns adds nothing to it. A single share-bound loader among fast local readers keeps it low. In both cases the one load that really waits is treated as computing, and `computing < Computing` stops new loaders. The per-loader timestamp alone already says what matters: whether this load is inside a storage call, and for how long.

I want to drop the share entirely and judge each loader by its own open call. A loader counts as waiting once `now - since` reaches a fixed `kWaitingCall` of 200 microseconds. That is the same span the old `kLongNs` held, and it sits well above a warm read. I considered keeping the share and seeding it high, or weighting it per loader, but either still lags behind the stalled call it is meant to detect. The cost is that a warm read the scheduler pauses past the threshold may briefly let one more loader in. The cap in `Computing` and the `kLoadMemoryBudget` check still bound that, and each extra load holds little.

This reduces `StorageMarks` to a bare atomic. `Loader` holds a `std::atomic<std::int64_t> StorageSince`, and its constructor becomes simple enough to move inline. `StorageCall`, `FileSource::MarkStorageCalls`, `ReadContext`, the listing task and the hook call sites all take that pointer instead. `State::LongShare` and `StorageCall::kLongNs` go away, and the destructor just clears the mark.

A test should pin down three things. First, a loader held inside a storage call beyond the threshold lets a queued task start another loader, even when every earlier call was fast. Second, a loader that computes outside any call does not. Third, the memory budget still holds new loaders back while those in flight hold much.